Principal moon phases come from two sources, the longitude series and the ephemeris, and each applies the "one time per phase" rule in its own code. The series decides "after T" by comparing MJD doubles, so an instant converted from a printed whole second can land a hair off it and either repeat that phase or skip it. I want one rule that both sources and any future finder follow, decided on whole seconds. Asking from one second before a phase's time should return that phase, and asking from its time should return the next, so paging by the last printed time stays exact.

Today the series side numbers phases from an MJD epoch, 51549.7597, and its finder returns an MJD. `CanonicalPhase` rounds that through `UnixSecondsFromMjd` into a `PrincipalPhase` that holds an MJD. `PhasesAfter` then walks numbers comparing `p.mjdUtc > mjdUtc`. `PreviousPrincipalPhase` has its own loop, starting two numbers above the mean and comparing with `<`. The ephemeris side keeps a second copy of the same rule. It has its own `NumberBefore`, built on a mean new moon in Unix seconds, rounds with `llround` in `PhaseNumbered`, and has its own forward loop in `NextPhase`. So there are two implementations, and only one of them works in integers.

The fault is in deciding in floating MJD. A phase's canonical time is a whole second, but its MJD form and a caller's mjdUtc for the same printed second need not be bit-identical. A strict comparison between them can go either way. That is exactly the case paging depends on: ask again from the last time printed.

My fix is to move the rule into one place and make it integer. A finder returns the unrounded instant in Unix seconds. `CanonicalPhase` returns the phase number and the `llround` of that instant. A single function returns the first phase whose whole-second time is strictly after a given whole second. The ephemeris then just wraps these functions with its own finder, and its private copy goes away. I could keep MJD and add an epsilon to the comparison, but that leaves the two copies drifting apart and still mixes rounding with comparing. Seconds are what gets printed, so seconds are what should be compared. The mean-phase estimate moves to Unix seconds too. It only picks a starting number, and the step-back loop covers a finder whose instant lands after the query despite the one-quarter margin.

The MJD entry points still take a double, so I need one conversion into a whole second. If mjdUtc is within a millisecond of a whole second, it counts as that second; otherwise I take the floor. Because phase times are whole seconds, "after s" and "after floor(s)" agree. For the previous phase I use the second just under the query: the whole second minus one if the query snapped, otherwise the floor. I take the first phase after that second and step back one number, which gives the last phase whose time is strictly before the query. Non-finite input still returns {0, mjdUtc} and an empty list, and a list with count <= 0 is still empty. Quarters of negative numbers stay as ((n % 4) + 4) % 4, now exported for the ephemeris. `PhaseOfQuarter` uses it too. `llround` rounds halves away from zero, which for these positive times means x.5 goes up.

Elsewhere, the header's comment and declarations need to describe finders in Unix seconds and the new numbered result. `SeriesPhaseInstant` converts its mean to MJD for `RefineToElongation` and converts the result back to seconds. The ephemeris file includes the moon header and maps the numbered phase into its own `PrincipalPhase`. A test helper for UTC seconds, now needed by more than one test file, probably belongs in a shared header.

The test should use a synthetic finder whose instants stray from the mean by up to about half a day. Their fractions should include 0, .25, .4999, .5, .5001 and .75. For each number over a range, the rounded time should match a hand rounding with halves going up. From t−1 the search should give that phase at time t, and from t it should give the next number. The existing tests five seconds either side of a real phase should still pass.